The benchmarks write their generated input files, such as the XML files of equally named elements, straight into the shared platform temp directory. These files can collide with other runs or processes and clutter that shared space. Benchmark scratch files should go to a location dedicated to benchmarks.

Right now `equallyNamedFile` builds its output path by appending the file name to `wux::platform::tempDir()`. It then writes a Shift_JIS XML document of `n` elements `element` named "note" inside `top`. Because it uses the shared temp directory directly, benchmark fixtures mix with anything else the platform code or tests put there. Two benchmark runs at the same time could also overwrite each other's files. I want one helper that every benchmark uses to find its working directory, so the policy for where scratch data lives sits in one place instead of each call site composing paths from the platform temp dir.

I'll route the path through `wux::bench::workDir()` from a shared corpus header. That header probably also has to create the directory and end it with a separator, because the code appends the file name directly. Other benchmark files that call `tempDir()` probably need the same switch. The fixture content is the same as before. A check should confirm the file lands under the benchmark work directory and that the loaders still read it.